Amounts at the very ends of the amount range are shown wrongly in a locale. Rounding to the shown decimals can overflow, so the largest and smallest values come out as garbage. Column totals are also at risk: a sum of many large amounts, such as a million rows near the largest amount we accept, can silently wrap to a wrong figure.

Showing any single amount should be exact across the whole range. Totals should add up to the cent far beyond what one amount can hold. A total that truly goes past what can be represented must be reported as overflowed and never shown as a wrapped number.

Today `Currency::toLocaleString` rounds on the raw ten-thousandths directly. With two decimals the divisor is 100 and half is 50. It computes `m_raw + half` for positive values and `m_raw - half` for negative ones, then divides. At `std::numeric_limits<qint64>::max()` the addition overflows, and at the minimum the subtraction does, so the two extremes format as nonsense. The later negation into `quint64` is fine. The damage is already done one step earlier, in the signed rounding.

The totals problem has a similar cause: a plain 64-bit raw sum of amounts. The header now caps accepted amounts at `MaxAmountRaw`, which is 999 999 999 999.99. Even so, a million rows at that cap is about 10^18 units, which is 10^22 ten-thousandths. That is far beyond qint64, so summing `Currency` values cannot be exact. I want a `CurrencySum` that keeps whole units and ten-thousandths apart. The units carry the magnitude and the fraction stays below `Scale` in absolute value. Every carry or sum added to the units goes through `qAddOverflow`, and an overflow sets a sticky flag instead of wrapping.

I could use a 128-bit integer, but that is probably not portable across our compilers. A double loses the cents at these sizes, so it is out. Saturating at the qint64 limits would only hide the error. Splitting units from fraction needs nothing beyond 64-bit arithmetic. It also gives me one formatting routine, so `Currency::toLocaleString` can simply build a sum from itself and delegate. That removes the overflowing rounding path altogether.

In `operator+=`, C++ division truncates toward zero. Splitting an amount with `/` and `%` therefore gives two parts of the same sign. The fraction sum can reach just under twice `Scale` either way, so one carry normalises it. After adding the carry to the units, the two parts may disagree in sign, for example 3 units and -0.25. I move one unit across so both share a sign, which gives 2 units and 0.75. This invariant is what lets formatting read the sign from either part. `addUnits` is for whole-number columns summed with amounts, and it must restore the same invariant. `fitsCurrency` checks that units times `Scale` plus the fraction fits a qint64, and `value()` returns a zero `Currency` when it does not.

For formatting I take magnitudes in `quint64`. That holds the negation of the smallest qint64 and still leaves room for a carry. I round the fraction half away from zero. When it rounds up to a full unit, as at ...999.9950, I carry into the units and show zeros. The minus sign appears only if something non-zero is shown, so -0.0040 prints "0.00". An overflowed sum formats as an empty string.

Callers that total columns probably need to move to the new sum type; that still needs a look. The header also needs the class and a metatype declaration. Tests should pin down these cases:
- the largest and smallest Currency formatted in English and Italian, with the top value rounding up to ...477.58
- the maximum accepted amount, and a half cent that carries into the units
- a small negative value that shows without a sign
- a million rows at the maximum
- credit and debit at the maximum cancelling to "0.00" while still fitting
- fractions of both signs, such as 3 and -0.25 giving 2.75
- debits that pass the Currency range, reported as not fitting
- a sum that overflows past even units and stays empty